When an SQLite registry file is kept in WAL mode inside a folder where the user may not create files, opening or even only reading it fails with SQLite's bare "attempt to write a readonly database". That message misleads and says nothing about the folder. The error should name the file, say that it is in WAL mode and needs its "-shm" and "-wal" files beside it, and say that this user cannot create them there.

Today the header exposes two helpers, IsSqliteBusy and SqliteBusyError. Both callers, TSqliteStatement::Raise and the Qt driver's RaiseSqlite, first test whether the result is busy and then throw the EDbBusy that names the file and the connection's own busy_timeout. Every other code goes through unchanged with SQLite's own message. A reader in WAL mode still has to create the shared files beside the database. In a folder it may not write to, it gets SQLITE_READONLY_DIRECTORY, and the message it reports then reads like a write to a read-only file. I could add a second predicate-and-error pair for this case, but that means each caller must learn about every such case. Instead I fold both cases into one function, RaiseSqliteFailure(aDatabase, aResult). It throws for the codes it knows and returns for the rest, so each caller just calls it and then raises as it does now.

Busy is matched on the low byte, so extended busy codes still count. The readonly-directory code is an extended code, so it is matched exactly; a plain SQLITE_READONLY keeps SQLite's message. The header no longer needs the EDbBusy forward declaration. The statement comment should point to the new wording. A test should drop the folder's write permission and check the exact message. It should skip when the user can still write there, as root can.